Renaming a symbol in a large project is slow at the stage that confirms every remaining occurrence of the old name is either a planned edit or a recorded declaration or use. For each touched unit, its source is read several times, the project's file list is re-sorted into include and form files again, and the recorded locations are gathered for every file even when every occurrence is already a planned edit. The rename should reach the same verdicts and post the same messages at the same positions, but without this repeated reading and gathering.

Today CheckWords goes through each touched unit. If the unit was not analysed to its end, it reads the unit's text once to look for the old name. It then calls CheckWordsInFile for the unit's own file, which reads the text a second time. Next it reads it a third time to collect the names in include directives. Finally it walks the entire file list to find include and form files. CheckWordsInFile always starts by building the Known set from the owner's used-by locations, and only then scans the words. For every word matching the old name that Known does not explain, it searches the planned edits for the unit linearly with std::find.

The waste comes from two places. First, reading and scanning happen once per question rather than once per file. Second, the costly step, gathering Known, runs before the code knows whether there is anything to explain. In most files every occurrence of the old name is either a planned edit or absent, so Known is never needed. My plan is for CheckWordsInFile to take the text from its caller. It will first collect the words of the old name that no planned edit covers, using an unordered_set of the planned keys. If none remain, it returns true right away. Only otherwise does it build Known and post Unrecorded or NotChanged at the first word that Known does not explain. The messages, and the positions they are posted at, stay as they are.

In CheckWords, I will read each unit's text once. A single ScanWords pass will both note whether the name appears and gather the included names, using the directive callback. If the name appears, the Unfinished check runs on that result and the own-file check reuses the same text. When the name is absent the own-file check can be skipped, because it could find nothing. The list of other files (index, unit index, whether it is a form, lower-case base name and stem) only depends on the project, so I will build it once before the loop. I considered caching Known per owner instead, but the early exit avoids the work entirely in the common case, and it keeps the function simple. The include-name parsing and the "does this text hold the word" scan will become small local helpers. The second of these also replaces the same loop in the pass over unfinished units that use the home unit.

There are some edge cases to watch. The list of other files leaves out any file that is some unit's own source, and not just the current unit's file. Units are checked through their own entry when they are touched, so they are no longer treated as include files. Existence checks move to the callers: the own file is skipped when it does not exist, and the list holds only existing files. The include-name trimming now strips braces, parentheses, asterisks, quotes and spaces from both ends. For the usual forms, such as {$I name}, {$INCLUDE 'name.inc'} and (*$I name*), it should give the same name as the old asymmetric trim. The D[0] == '{' test is unchanged and still decides whether two or three characters are skipped. Form files are still only checked for the unit they belong to, and never when the symbol itself is a unit.

The declaration in the header needs the extra parameter. Its comment about what CheckWords verifies still holds.

Tests should pin down the following. A rename where every occurrence is a planned edit passes. An unrecorded occurrence in the unit reports Unrecorded at that word. An occurrence in an included file reports NotChanged for that file, whether the file is named with or without its extension, in either comment style. A unit's form file holding the name reports NotChanged at 1,1. An unfinished touched unit, or an unfinished unit that uses the home unit, reports Unfinished only when it contains the name.